Reading the sources should not fail just because the environment cannot start an extra thread. Today the Unihan reading always needs its own thread, so such a constrained build stops with an error. It should still produce the same data, only running sequentially and more slowly.

ReadSources starts ReadUnihan through std::async with std::launch::async alone, so that the bzip2 work overlaps the reading of CC-CEDICT, the frequency lists and the rime files. With that policy alone, the standard has std::async throw std::system_error when no thread can be started, and the whole build fails over what is only a speed optimisation. I could catch that error and call ReadUnihan directly. Passing std::launch::async | std::launch::deferred is shorter and leaves the choice to the library. With that combined policy the library may also defer the call even when a thread is available, but either choice gives the same data.

In the deferred case ReadUnihan runs on the calling thread the first time the future is waited on, so after the other readers. The comment should say so. An exception thrown inside ReadUnihan still reaches the caller through get() either way. I still need to check the later use of unihan. It has to be a get() or wait(), because a deferred task that nobody waits on never runs. Any wait_for polling would see future_status::deferred, not ready. A test cannot easily force a failure to start a thread. The useful check is that ReadSources still returns the same complete data, with Unihan filled in.